Writing a com port property by name with SetStrProp does not behave like calling its setter. Some properties assign the field directly, so the setter's adjustments never run. Integers are cast into the field's narrower type, so an out-of-range value such as ComNumber = 65536 quietly wraps instead of being refused. Writes by name should go through the real setters. Values the setter's type cannot hold should raise EPropertyError and leave the property unchanged. The flow-control characters should read and write as bytes 0–255.

Right now TApdCustomComPort::PublishProperties registers everything through PublishInteger and PublishBoolean with int or bool lambdas. Most integer lambdas static_cast to std::uint8_t or std::uint16_t before calling the setter, so 65536 for ComNumber or 256 for Parity becomes a wrapped value with no error. TapiMode, BufferFull and BufferResume skip setters entirely and assign tapiMode_ and bufferFull_ straight from the cast. The same pattern is spread around. TTimer hand-writes a negative check for Interval, and the multi-language component keeps its own ByteValue helper. I could add more helpers like ByteValue to every component, but that leaves each property to remember its own check. Instead I'll have PublishProperty take the getter and setter member pointers. It deduces the value type from the setter, range-checks the parsed integer against that type, and throws EPropertyError before touching anything. Enum name tables and the name list for enum types go along with it. Then TTimer's manual check and ByteValue can go, and the com port needs real setters where fields were written directly, such as SetPromptForPort and probably SetTapiMode and the buffer ones.

The edge cases are char and negatives. A char must act as an unsigned byte, so "$93" stores '\x93' and reads back as "147", not a negative number. Unsigned types must reject "-1". In the test I want to pin down three things. Setter-side behaviour still applies to a stored value: TraceSize clamps to MaxTraceSize, LogName cuts to 255 characters, and DeviceLayer accepts "dlWinsock". Byte characters round-trip. Every out-of-range write throws and leaves GetStrProp unchanged.